The stored focus of the folder tree ("System" "last_db_selection") is read and written only by the tree widget. It walks the item texts to build the " | "-joined name chain and walks them again to restore it. Because the format lives inside the widget, it cannot be checked in a unit test without building the widget, and nothing else can resolve the stored text to a folder. The format should belong to the folder tree model, so that text-to-node and node-to-text can both be tested directly. Widget behaviour should stay the same: "--" for no focus, names trimmed and letter case ignored.

FocusedPathText currently climbs from currentItem() through item->parent(), prepends each item's text(0), and joins with " | ", returning "--" when there is nothing. FocusPathText does the reverse. It rejects empty text or "--", splits on " | ", and at each level scans the children for a text matching the trimmed name case-insensitively, failing on the first miss. LocateFolder separately finds a node with tree_.Locate, builds the chain from root to node through parent, and matches each step to a QTreeWidgetItem by comparing NodeOf(candidate). So there are two ways of getting from the model to an item. One matches by text and one matches by node identity, and the persisted format depends on how the widget is built.

I want the format defined in TFolderTree instead. A static SelectionText(const Node*) prepends up->name along the parent chain. NodeOfSelectionText(text) walks roots_ and then children, using the existing FindIn with the trimmed name. Whether FindIn ignores letter case needs checking, because the old widget matching did. The new test expects " m  | ROCK | live " to resolve. On the view side, I pull the chain-matching loop out of LocateFolder into a private const ItemOf(node), which returns nullptr for a null node or when no item matches. LocateFolder, FocusedPathText and FocusPathText then become thin wrappers: SelectionText(NodeOf(currentItem())) and ItemOf(tree_.NodeOfSelectionText(text)). I prefer this to keeping the text walk in the widget and adding a model copy alongside it. Two parsers of one stored string would drift, and identity matching also avoids any doubt about whether item text and node name agree.

Edge cases. No current item gives NodeOf(nullptr), which should be null, so the result is "--". Text of "--" or empty yields no node. A partial match such as "M | Jazz" yields none. The whole chain must resolve, just as the old code returned false on the first miss. ItemOf has to cope with a node whose item is missing from the widget and return nullptr, which LocateFolder already did with false. One small difference: the stored text now comes from node names and not item texts. These are probably equal, but AddItems is worth a look to confirm.

The header needs the ItemOf declaration and an updated comment pointing at TFolderTree::SelectionText. TFolderTree's header gets both functions, documented as the stored focus. The test should pin the round trip on a located node: Locate of "/m/Rock/Live/c.mp3" gives "M | Rock | Live", and that text resolves back to the same node. It should also cover "--" for null, trimmed mixed-case input, a non-matching path, "--", and empty input.